The printer model catalog is a process-wide singleton that every caller, test and benchmark has to remember to build by hand. Tests can therefore leak state into one another. The catalog should belong to the application context instead. Each context should have its own populated catalog without a separate build step.

Right now ModelCatalog::instance() returns a static table. startProcess calls build() on it, and so do the CLI and wizard test fixtures and each benchmark. The CLI's checkModel and modelRecords, CMainWnd's group bar and its model list all read from that singleton. On the context side, startProcess either uses the EntryServices pointer it was given or falls back to AppContext::instance() after setting process services. The result is two global paths and hidden ordering: forget build() and the wizard shows an empty catalog. Tests also share one table across fixtures.

My plan is to make the catalog a member of AppContext, built when the context is made. I'll also make EntryServices hold a required context reference, so the instance() fallback goes away. Callers then read context.catalog, or out.context().catalog in the CLI. The explicit build() calls in fixtures and benchmarks can be dropped, and includes that only pulled in model_catalog.h can go too. The entry test then passes `context` directly and checks `context.catalog`. The catalog unit test builds a local ModelCatalog and calls build() several times, which pins down that rebuilding replaces the table rather than duplicating it.